The disk analyzer and smart clean flows each declare their own copies of the change signals and the view models forward them one by one. Every new property needs another signal in two places plus a connect line, and forgetting one silently stops QML from updating. I want each flow change to notify QML through the view model directly.

Today DiskAnalyzerFlow declares pageStateChanged, shownProgressChanged and appearAnimationChanged. The view model's constructor connects each one to its own signal of the same name. SmartCleanFlow does the same with seven signals. The relay is pure boilerplate and a place for drift. The flow already holds m_page, a reference to its owning view model, and the view model's signals are the ones QML binds. So the flow can emit m_page.pageStateChanged() and the others directly. That removes the flow's signal block and every connect call. I prefer this to keeping the flow's signals and adding a generic forwarder, because the flow only exists inside one view model and never needs listeners of its own.

Delivery does not change. Emission is now direct on the view model rather than through a connection, but that connection was a direct one on the main thread too, so ordering is the same. The signal is also still emitted from inside timer callbacks such as the appear step. I'll update the header comments to say every change emits the view model's signal. I should check that nothing else connects to the removed flow signals. A test should pin that setting page state, progress and the appear timer each fire the view model's signal exactly once.